When cardsim fails on an exception that carries no message, it prints "cardsim <command>: " and nothing after the colon, so the user learns nothing about the failure. The message after the colon should never be empty. It should say what kind of failure happened and, when that is known, where it was raised.

In main's catch block, cardsim prints tool::SystemErrorText when the failure is a system error that has a path. In every other case it prints e.what() raw. A glo exception thrown without a message, such as an out-of-range check, leaves that string empty, and the user is left with a dangling colon. The other tools have the same gap in the same kind of place: vupgen, image inspection, the batch job record, make, the programmer failure text, and the job card and result messages. Patching cardsim alone would leave them behind, so I'm adding one shared app::ReasonText to the run-text helpers and calling it at each of those sites.

ReasonText returns e.what() whenever it is non-empty, so existing messages stay as they are. An empty glo::OutOfRange_t becomes "a value is out of range". Any other empty exception becomes "no reason was given". In both cases a glo::Exception_t also gets its source file and line appended. Tests should pin down that a message passes through unchanged, both fallback texts, and that the location appears only for glo exceptions.